The play startup builds the colour lookup table, blend mode, blend keep and grid settings from av.cfg inline. The new in-game overlay menu has to apply changed video settings while the game runs, and it cannot reuse that logic without copying it. The two paths could then drift apart.

Startup also never opens the gamepad layer. It does not remember when the DirectInput gamepad backend is chosen, and it does not tell the user whether gamepad input works.

Wanted: one shared way to turn av.cfg video settings into what rendering needs. Startup should also open the gamepads and report on stderr how many are connected, or that the backend is unavailable.

Today `play_main` does all the video work inline. It parses `video_screen` into an LCD profile, falling back to frontlit with an av.cfg message. It parses `video_gamut` and falls back to auto. It reads `video_darken` through a local `finite_or` helper, defaulting to NaN, and builds the `ColorLut`. It parses `video_response` into a blend mode, falling back to smart. Finally it picks a `blend_keep` default of 0.42 for unlit/frontlit profiles or 0.30 otherwise, unless `video_response_keep` parses as a finite float. The new overlay menu saves and applies changed settings mid-session, so it needs the same translation. Duplicating it there would let the fallbacks and defaults diverge.

I'll move the whole translation into a session-level video settings module. It exposes `choose_video(av, bool)` and returns a `VideoChoice` carrying the built `lut`, the `spec`, `blend_mode` and `blend_keep`. The boolean probably controls whether the "unknown video.* — using …" diagnostics are printed. Startup wants them; a re-apply from the menu likely doesn't want to repeat them on every change. Startup then moves the lut into `parts` and copies the blend fields. It still calls `grid_settings` with `video.spec.profile`, so the grid keeps following the resolved profile, fallback included. `finite_or` leaves this file because both of its uses here go away. Its logic has to live on in the new module, and I should check nothing else in the file still needs it or `<limits>`.

An alternative is to have the menu call into play startup, or keep the inline code and rebuild parts from scratch. But the menu only needs the video pieces, and a returned value struct is easier to test than mutations on `parts`.

Alongside this, startup gains gamepad setup. When `QORV_GAMEPAD_BACKEND` is `directinput`, I now also record `parts.directinput = true`, so later code knows the backend choice, not just the bindings' device. I then call `open_gamepads()`, which returns an optional `GamepadLayer`. On success I print the Linux native polling note with `pads().size()`. On failure I print that the backend is unavailable and to check device access and libudev. Missing gamepads must not abort startup; the optional just stays empty, and downstream users of `parts.gamepads` need to tolerate that.

For tests, the unknown-value fallbacks should be pinned at the `choose_video` level: frontlit, auto gamut, smart blend. So should both `blend_keep` defaults, and the rule that a non-finite or partially numeric keep string falls back. The session tests drive the menu through key presses and check that input.cfg is rewritten. A video-change counterpart would confirm the menu path produces the same lut and blend values that startup would.